The shell combo box draws every item indented by its tree level, including the closed field that shows the current selection. When a deeply nested folder is selected, its icon and name are pushed far to the right inside the field. That wastes space and can clip the name. The open drop-down list should keep its indentation, because that is how it shows the folder hierarchy. The closed field should show the selected folder's icon and name flush at the left edge.

Today the constructor builds one lambda that calls DrawEntry and assigns it to both OnComboBoxDrawItem and OnListBoxDrawItem. DrawEntry always computes x as textRect.Left plus e.Level times half an icon (kIconSize / 2). So the edit area and the list rows get the same indentation, and the field has no way to tell which case it is drawing. The indentation only means something in the list, where the rows sit next to their parents. In the field it just shifts the selected item's icon and name to the right. I'll give DrawEntry a bool `indented` parameter. Then I'll give each handler its own lambda: the combo box handler passes false and the list box handler passes true. When indented is false, x starts at textRect.Left. The icon and the 4-pixel gap before the name then follow from that point as before.

I prefer a parameter to two separate drawing functions because everything else stays the same: the index bounds check, the vertical centring against kIconSize, the icon drawn through ShellImages, and the text. The private declaration of DrawEntry in the header has to match the new signature. The header's description of how items are drawn should also say that indentation applies only in the open list. A test should draw a level-2 or deeper entry both ways. It should check that the list row's icon is offset by level times half an icon, and that the field's icon is at textRect.Left. It should also confirm that out-of-range indices still draw nothing.